The scene memory class repeats the same entry checks in many methods. First it checks the entry is in range, then it maps the entry to its directory file. For write paths it then refuses read-only files, and many methods then read the file head. store, setTitle, setEntryFlags, initEntry, entryVersion, entryFlags, inPatchLink, outPatchLink and recallPatchLinksOf each carry their own copy, and the two patch-link getters are near duplicates of each other. I want this boilerplate consolidated so every method keeps returning exactly the same error codes in the same order. The goal is to make later edits less error-prone, with no change in behaviour.

Right now each entry-facing method in CSceneMemory does the same steps itself. It calls validEntry and returns kMemErrRange on failure, then takes directoryEntry(entry) as the file. On paths that modify data, it returns kMemErrReadOnly when isReadOnly(file) is true. Some then fill a kFileHeadSize array through readHead. There are three variants of this: a range check then read head, a range plus read-only check that yields the file, and a range plus read-only check then read head. entryVersion and entryFlags use the third variant, even though they only read. I keep that read-only refusal as it is, because the point is to keep behaviour the same.

I plan three small private helpers, one per variant. changeableFile does the range and read-only checks and hands back the file. changeableHead builds on it and reads the head. entryHead does only the range check and the head read. Each returns the first error it meets, and the callers' error order stays intact. isInitialised is still checked by the callers before any of this, so a kMemErrNotReady from store, setTitle or initEntry still comes first. Protection and fileEmpty checks stay in the callers after the file is known. Those checks differ from method to method, so folding them into a helper would need flags.

I looked at folding protection into the helper, the way the library base gains a changeError that returns hadData. Scene memory callers differ, though. store needs hadData, setTitle checks isProtected unconditionally, and setEntryFlags checks fileEmpty instead. A narrower helper fits better here.

For inPatchLink and outPatchLink, the only difference is whether recordInPatchLink or recordOutPatchLink decodes the head. A shared patchLink that takes a function pointer mirrors the existing setPatchLink/PatchLinkWriter pair. I add a matching PatchLinkReader alias in the header. The recordXPatchLink functions are probably static members taking a span, so &CSceneMemory::recordInPatchLink converts to a plain function pointer. That needs confirming against their declarations. The std::array head converts implicitly to std::span<const uint8_t>. patchLink must still zero out before any early return, and recallPatchLinksOf switches to entryHead.

There is one subtle point about outputs. entryVersion sets version to -1 and entryFlags sets flags to 0 before calling the helper. Because of that, the outputs on error paths are unchanged. In changeableFile, file is written only after validEntry passes, so on kMemErrRange the caller's zero-initialised file stays 0. No caller uses it then anyway, since every caller returns on a nonzero error. The if-with-initialiser form relies on kMemOk being zero, which the existing readHead call sites already assume.

The header needs the three helper declarations and the reader alias, with comments giving the error meanings. Nothing outside the class is affected, because the helpers are private.

Tests should pin the error contract of each touched method. An out-of-range entry gives kMemErrRange. A read-only file gives kMemErrReadOnly from store, setTitle, setEntryFlags, initEntry, entryVersion and entryFlags. inPatchLink, outPatchLink and recallPatchLinksOf must still succeed on a read-only file. On failure, version must be -1, flags 0 and out 0. A normal entry must return the same in and out patch-link values as before. The uninitialised case should still report kMemErrNotReady ahead of the range error.